Several collector test files (btrfs, zfs, xfs, mountstats) each carry their own copy of the same helpers. Each one finds the testdata directory from TESSELLOR_TESTDATA or a path relative to the source file, reads fixture files into strings, and makes a scratch directory with mkdtemp that a hand-written destructor removes. These copies have drifted. One treats an empty environment variable as unset and another does not, and one test cleans up only when it reaches its last line. The tests should share one way to locate fixtures and one scratch directory that always cleans up after itself.

Right now the btrfs test defines its own TestData, which reads TESSELLOR_TESTDATA and, if that is unset or empty, falls back to the testdata directory next to the source tree. It also defines ReadText, which slurps a file through an ifstream and ostringstream. SysCopy calls mkdtemp on a /tmp template, copies the btrfs/sys fixture into the new directory, and calls remove_all in its destructor. Its Write method opens an ofstream under fs/btrfs. NoFilesystemNoSampleNoLog makes a second mkdtemp directory by hand and removes it with fs::remove_all(root) on the last line. If an assertion there ever turned fatal, or if the test returned early, that directory would be left behind.

The zfs, xfs and mountstats tests repeat the same pattern with small differences. The mountstats Fixture has no empty-string check on the environment variable, and it builds its template under temp_directory_path() instead of /tmp. So the lookup rule differs between files, and every new collector test would copy it again. The fix is to move fixture lookup and file reading into support/testdata.h under the test namespace: TestData, ReadFile, ReadTestData and WriteFile. The scratch directory goes into a test::TempDir in support/temp_dir.h whose destructor deletes the tree.

From the calls these tests need, TempDir has to provide path(), an operator/ that joins a relative path, CopyFrom for copying a fixture tree in, Mkdir, Write (which creates parent directories), and Symlink. Mkdir and Write are called on const objects, in NoFilesystemNoSampleNoLog and in the const Write methods of the helper classes, so they must be const member functions. That is acceptable because they change the disk, not the object. Putting the temp directory inside a member means SysCopy, ProcTree and SysTree no longer need their own destructors.

I considered a gtest fixture base class. I rejected it because these helpers are plain values, some tests create two of them (NotAvailable in zfs does), and ProcTree in mountstats takes a constructor argument. A value type is simpler to compose.

There are a few details to keep. SysCopy::Write used to write straight to its target path without creating directories, and test::WriteFile plus operator/ keeps that behaviour. The old root() returned a const reference to a std::string, so dir_.path() has to return a stable const std::string& for the callers that still keep a reference. NoFilesystemNoSampleNoLog removes root + "/fs" partway through and checks again, and that must still work with TempDir deleting whatever is left at the end. Because the shared lookup treats an empty variable as unset, mountstats picks up that behaviour as a side effect. The old Fixture there also called EXPECT_TRUE(in.good()). I still need to check whether ReadTestData reports a missing file, so a wrong fixture name does not quietly produce an empty string. The build file has to pick up the new support sources, and now-unused includes such as cstdlib, fstream and sstream should be dropped.

For tests, the existing suites are the main check. ScrapesTwoFilesystems comparing against btrfs/scrape.txt proves fixture lookup and reading still work, and the tests that write into the temp trees prove Write and Mkdir put files where the collectors look for them. It would also help to test TempDir directly: the directory exists during its lifetime and is gone after destruction, Write creates missing parent directories, and CopyFrom reproduces a nested tree.